Error handling is tied to the scripting layer. Project and resource code that has nothing to do with scripts still has to reach into the script namespace for its error state, and it reports failures with bare numbers like 20. The aim is one shared error state plus named error codes that any layer can use without taking a script dependency.

Right now ProjectResourceFiles derives from script::ResourceFiles and includes "script/exec_arrays.h". ResolveFile takes a script::ErrorState, and when the resource index is negative or get() returns null it calls err.SetError(20). The asking path also builds a script::ErrorState as a scratch object, so a failed silent resolve doesn't leak into the caller's error. The rest of the project has the same mix: resource ops use kError* constants, the operand parser returns raw numbers such as 163, 166 and 45, and the tile counter, font preview and fuzzer all name script::ErrorState. My plan is to move ErrorState up into the tarvolin namespace and put the codes in an err namespace. The exec-arrays header with ResourceFiles goes under commands. That is cleaner than keeping aliases inside script, because the goal is for project code to stop depending on script at all.

In this file the header path and base class change, ErrorState loses its prefix, and 20 becomes err::kResourceIndexOutOfRange. The important part is that every named code keeps its old numeric value. Users and scripts see these numbers, so the rename must not change them. A test should pin that an out-of-range resource index still reports the same code as before. It should also check that cancelling the ask still leaves the caller's error state untouched. Every other user of the old names has to be updated as well, probably including code outside what I've checked so far.